Printing a report to a PDF file can leave a broken result that looks fine. When the disk fills up partway, the run can still report success and put a truncated PDF under the chosen name, replacing a good file. The PDF is also written by reopening a temporary file by its name, not through the file the program itself created. Separately, whether the current user may print is only checked when the window opens. If someone else is now signed in at the desk, they can still print or export. Every print and export should re-check the user, and a failed write should never become the final file.

Today `PrintRun::run` gets its device from `printerFor`. For a file, that function builds a high-resolution `QPrinter` in PDF format. For paper, it builds a printer from the named `QPrinterInfo`. For a file, the output goes through a `ReplacementFile` beside the target, and the printer is pointed at `output->path()`. `ReplacementFile` is changing to keep its temporary file open and to hand it out through `file()`. So the writer should write into that open file rather than reopen the name. The spreadsheet branch changes the same way: `writeSpreadsheet` passes the `ReplacementFile` itself to `writer->begin` instead of its path.

The deeper cause of the full-disk problem is that `QPrinter`'s PDF engine owns its own file. All I get back is whether `newPage` and `painter.end()` succeeded, and those do not reliably reflect a failed write. With a `QPdfWriter` constructed on `output->file()`, the bytes go through a `QFile` whose `error()` I can inspect after painting ends. I considered keeping `QPrinter` and checking the file size afterwards, but that proves nothing about completeness. So file output gets a `QPdfWriter` and paper keeps the `QPrinter`.

`printerFor` then only deals with real printers, and is only called when `printToFile` is false. The shared code works on a `QPagedPaintDevice*`: page layout, `newPage`, and the DPI-based scale from tenths of a millimetre. The page layout itself is built once and applied to whichever device is in use. `setDocName`, `setCopyCount(1)` and `setFullPage` stay printer-only. On the PDF side I set the title, the creator and an explicit resolution. The resolution is a 1200 constant, so the scaling matches what the high-resolution printer produced before.

There are a few edge cases. `QPdfWriter` has no `abort`, so `printer->abort()` is guarded to the printer case. An aborted file run still ends the painter and returns false without committing; the temporary file is then probably removed by `ReplacementFile`, which I should confirm. After painting, I check the file's error first and report "打印失败". That catches a full disk even if the painter claimed success, and the new file is left uncommitted. Next, a failed page or end still reports "打印页失败". A commit failure now gets its own "打印失败" message instead of sharing the page message, which seems more honest. `commit` itself now flushes, checks the error, sets the mode and syncs before the rename, so it can also fail for I/O reasons.

The permission issue is separate but touches the same entry point. `run` should ask `mTable.mayPrint(mOwner)` at its start, before any file name or printer checks. A window opened by the administrator can be left while another user signs in, so asking once at open is not enough. The refusal message probably comes from `mayPrint` itself, and I need to check that it does. On the window side, the print menu item for another user should refuse without switching tabs. The existing test expectation therefore becomes index 1 rather than 2.

Tests should pin down two things. First, a print or export started after switching the session user is refused every time, and no file appears at the target. Second, a successful PDF export lands under the chosen name. If it can be simulated, a write error on the underlying file should also leave the target absent, or unchanged if it already existed, and produce the failure message.